After the machine wakes from sleep, the app does not notice, so whatever recovery it needs after a wake never runs until the next restart. It should hear system wake once it has started up, refresh its services, and stop listening when it shuts down.

Today applicationDidFinishLaunching starts a display observer through startObservers, but nothing listens for the platform's did-wake notification. A wake therefore goes unheard, and nothing recovers. I plan to register a main-queue observer for platform::kDidWake next to the display observer in startObservers and keep its token in a member, wakeObserverToken_. The callback holds only a weak reference and calls handleSystemWake when the delegate still exists. Putting it beside the display observer means the order of startup stays the same and it runs exactly once, never under a test runner. I also update the header comment on applicationDidFinishLaunching so it says "the display and wake observers".

Shutdown has to remove the observer. applicationWillTerminate probably needs to drop the token, and that still needs checking. A test should launch, simulate a wake, and advance the loop. It should expect one "[SystemWake] System wake detected, refreshing services..." log line and one "[WakeRecovery] end token=" line. After terminate, it should expect no kDidWake observers, and a second wake should produce no new log line.